Saving pupils needs each caller to gather the whole pupil list and pass a flag saying whether the file becomes the list's own file. The save command and the save question both do this by hand. A wrong flag would mark a view export as the list's file, or leave a real save looking unsaved. Saving the whole list and exporting a view's pupils should be two clear operations, with no flag to get right.

Today savePupils takes a path, a list of MSchueler and an ownList flag. It writes the file and sets sch to not-dirty with that path only when the flag is true. TSeqRun::save passes false for a non-editable view, using viewRecords of the view. For the editable pupil list it copies every e.r from FModel.pupils and passes true. askToSave repeats that same copy loop. The meaning of the flag is left to each caller, and so is the gathering of the list.

I will split this into two public entry points. savePupils(path) gathers the full list itself and records the path as the list's file. saveView(path, view) writes only viewRecords and leaves sch untouched. Both go through a private writer that builds the MFile. In save, the editable branch and the view branch each call their own function, and askToSave shrinks the same way. I am keeping two named operations instead of a single overload so the view case cannot be mistaken for the list case. A test should check two things. After a pupil save, the state is clean and the file is the written one. After a view save, the pupils' state and file stay as they were, yet the file still holds only the view's pupils.